The chart appearance code, meaning the colour themes, the current-theme selection and chart text sizing, lives in the ui layer and in the global namespace, together with the chart diagram layout. Painting charts has nothing to do with widgets, and keeping it there blurs the layering. Code that only needs to draw a chart has to depend on ui, and it is hard to tell which names belong to rendering. The theme and diagram code should live in its own rendering area with its own namespace. Every caller, the tests included, should refer to it there and keep behaving as before.

Today the settings dialog tests include "ui/chart_appearance.h" and call selectColorTheme, currentTheme and COLOR_THEMES with no qualifier, as if they were globals in the ui layer. The dialog itself works the same way. CThemePreview fetches a theme with colorThemeAt, CTabAstrologerDlg fills its combo box from COLOR_THEMES and clamps the stored index against kColorThemeCount, and takeOver calls applyColorTheme with the refresh callback. The chart view and varga window tests reach into the same unqualified names, and also into ChartDiagramLayout, layoutChartDiagram, ChartPlanetLabel, ChartHitRegion and chartTextSize.

The problem is structural. The theme table and the diagram layout are rendering concerns, and nothing in them needs a widget. Because they sit under ui/ with no namespace, anything that wants to paint a chart has to pull in the ui layer, and a reader cannot tell that currentTheme belongs to rendering and not to the dialog. I want the headers moved to render/ and their contents placed in a render namespace. That matches how the project already groups document code under document:: and engine code under engine::, as in document::HINT_SETTINGS_CHANGED and engine::PlanetPosition.

I could add a using-directive in each ui file or test to keep the bare names. I would rather qualify every call site explicitly, writing render::currentTheme(), render::COLOR_THEMES[15].colors and so on. The qualifier then shows at the point of use which layer owns the state, and a using-directive would hide exactly the boundary I am trying to draw. Forwarding headers left in ui/ would be another shortcut, but they keep the old dependency path alive, so I will drop the old include paths outright.

Some names stay where they are. themePreviewBands and ThemePreviewBand belong to the dialog's preview widget, so they stay unqualified in ui code, and only the ColorTheme parameter type they take becomes render::ColorTheme. Likewise CVargaChartDoc gets its document:: qualifier in the varga test. These are the places where a careless search-and-replace would go wrong, so I have to check each call site rather than prefix every name blindly.

The other files need the same treatment. That means the settings dialog source, the chart view and varga window tests, and probably the varga chart view and main chart view sources, which hand out ChartHitRegion vectors through rashiRegions and bhavaRegions. The build files need a look too, so that the render sources still compile and link into the ui target and the test targets. Formatting may reflow a few long lines once the qualifiers are added; that is cosmetic.

No behaviour should change, so the existing tests are the proof. SetUp and TearDown still reset to theme 0. The reset-then-cancel test still expects currentTheme().rowLight to equal theme 0's rowLight. The apply test still expects vargaBack from theme 15 only after Apply, and only one refresh. The shell test still expects theme 0 to remain active when the shell receives the accepted copy. If these pass with the qualified names, and the preview band rects and painted chart colours come out unchanged, the move is purely a relocation.